Two tests that need New York time, one on daily progress history and one on the review schedule's day boundaries, each switch the process time zone by hand and then have to switch it back on every way out. Any early exit leaves later tests running in New York time. Both tests should always get their zone restored. They should still skip cleanly when the zone database lacks America/New_York.

Right now tst_ProgressHistory::daysAcrossAClockChange and tst_ReviewSchedule::daysOfManyMoments each save TZ with qgetenv and set it to America/New_York with qputenv. Each checks that midnight on 9 March 2026 has an offset of -4 hours and, if not, puts TZ back and calls QSKIP. On the normal path each puts TZ back by hand before its final checks. That restore happens only on paths the test author thought of. If anything between setting and restoring leaves the function early, the process stays in New York time and quietly shifts the day boundaries of every test that runs after it. A failing check inside a helper such as answer() could probably do that. The same setup, probe and restore are also copied in both files.

I'll move this into a small scoped helper, NewYorkTime. It sets the zone when it is constructed and puts the previous value back when it goes out of scope, so every exit path is covered, QSKIP included. A static NewYorkTime::isKnown() takes over the probe, so the skip message and its condition stay as they are. Once that is in place, both manual restores go. The helper still needs a check that it restores an unset TZ as unset rather than as empty, and that the zone change actually takes effect when the probe runs. The existing assertions on the day tallies and on dayOfMoment stay as they are.